The randomized test that checks the free-extent tree against a sorted reference almost never removes a whole extent through DeleteNode. It picks the amount to take uniformly between one and the node's length, so the full length comes up only about once in that many tries. The path that drops a node from the tree outright is therefore barely tested. Pure lookups also pay for a full tree comparison they cannot fail, which slows the test. The test should exercise whole-extent removal often and stay quick. Its layout should also match the one-statement-per-line style now used elsewhere.

Each step of MatchesASortedReferenceUnderRandomOperations either inserts, searches, or takes from a best-fit node. In the take branch, a one-in-twenty chance asks for node->Length + 1, which DeleteNode should refuse. Otherwise take is uniform(1, node->Length). With kMaxLength at 24, a long node is emptied only rarely. Most takes leave a remainder that gets refiled under a shorter length, so the case where DeleteNode must unlink the node and leave nothing behind is the one the random test covers least. That is the case most likely to break the tree's links.

I'll add a coin flip, whole = uniform(0, 1) == 0, and make take pick between three choices. tooMany comes first and still yields Length + 1. whole yields exactly node->Length. Otherwise it falls back to the uniform choice. Putting tooMany first keeps the refusal rate where it is, so the expected notifier message count still follows from how often tooMany fires. The existing arithmetic then gives remaining == 0 and newLcn == Lcn + Length for a whole take. I still need to check that the reference bookkeeping after DeleteNode does not re-add a zero-length entry when remaining is zero. The tree must not keep one either, and the InOrder comparison against reference.Contents() will catch it if it does. Raising the odds inside uniform, or lowering kMaxLength, would also make full takes more common. But it would distort the length spread the test relies on for ties, so an explicit branch is cleaner.

The search branch only checks that FindBestFit agrees with the reference. It changes nothing, so the full InOrder comparison at the end of the step is wasted work there. A continue right after the search assertions skips it. The loop increment still runs, so step counting is unaffected. Together with dropping kOperations from 4000 to 3000, this should keep the five-seed run reasonably fast. Probably it lands faster than now, even with the extra whole-node churn.

The rest is layout. Single-statement loop bodies in ListContents, the lengths loop of the two-subtree test, and the final refused check go on their own lines. The long InOrder expectation in DeleteNodeRefilesTheRemainderUnderItsNewLength is reflowed to fit the line limit. This matches the same reformatting being applied to the list and tree implementation, and it changes no behaviour.

The test should pin down that after every mutating step the tree's in-order contents equal the reference, including after a node is consumed completely. Refused takes must still leave the node out of the tree, the notifier must receive exactly one message per refusal, and best-fit lookups must keep agreeing with the reference across all seeds.